Several engine tests that run the sample "hello" title each build their title folder the same way. Each one locates the built sample archive, fails if it is missing with a hint to build the sample_hello target, makes a folder and copies the archive in. The same four lines appear in the X11 window tests and the headless start test. This duplication should go. Every test should get the sample folder the same way, with the same failure message when the sample isn't built.

Today two tests in this file, TheSampleTitleRunsUntilItsWindowIsClosed and TheSampleWindowIsCentredAndItsWheelsTurnPastTwoThousandFram…, each do the same setup. They build the path GORVAX_BINARY_DIR plus "/samples/hello/hello-000000.pan" and ASSERT_TRUE that it exists. Then they call makeTitleFolder("hello", {}) and copy_file the archive into it. The HeadlessStart test repeats the same block. I'll move it into one helper in the shared test support, next to makeTitleFolder, and declare it in its header.

The catch is that ASSERT_* only works in functions that return void, and the helper returns the folder path. So the helper will report the missing sample with ADD_FAILURE() and the same "build the sample_hello target" text, then return an empty string. Each caller then uses ASSERT_FALSE(folder.empty()) so the test stops there. Returning an optional or taking an out-parameter would also work, but an empty string keeps call sites short. The header comment must say that "" means the calling test has already failed. The later steps stay as they are, such as the centred-window test writing hello.ini under data/Pelorin/hello. The existing tests already cover the behaviour, so no new test is needed.